Clean up two small inconsistencies in the ScreenCast portal request code. The comment on the `Answer` struct mentions reading results "through `read` for each key", which does not match the struct. A local variable in `PortalScreenCast::Begin` uses snake_case while the surrounding code uses camelCase. Behaviour must not change.

The comment above `Answer` says results are read "through `read` for each key". From the lines I can see, the struct holds an `arrived` flag and a `response` code that defaults to 2. I should still check the rest of the struct and its users. If no `read` callback exists there, the comment misleads anyone who reads it, so I trim it to "the response code and its results". In `Begin`, the raw message pointer is called `raw_m`, while locals elsewhere use camelCase. I rename it `rawCall`, since it is the raw pointer that becomes the owned `call`. Naming it after its role also avoids confusion with the `raw` slot pointer just above it.

Both edits are cosmetic. The rename has to cover the declaration, the out-parameter passed to `sd_bus_message_new_method_call`, and the `Message call(...)` construction. Nothing else should reference `raw_m`, but I will grep for it. No new test is needed; existing tests only have to keep compiling and passing.